Invoices, the QR-bill and the client views each have their own copy of the rules for "is this a credit note", "is this a template", "is it issued" and "what is its reference number". The copies disagree on odd records: numeric numbers, a frozen number of 0 or false, a text template flag. So the screen, the clash check and the printed QR reference can differ. Each rule should exist once.

Today the invoicing header declares isCreditNote, isTemplate, invoiceRefNumber and isIssued, and the invoicing source defines them. The QR-bill code has its own invoiceRefNumber built on textOrEmpty and compares kind to "credit_note" inline. The client code keeps private isTemplate and isCreditNote. The invoicing copy reads _issuedNumber through util::text, so a frozen 0 or false probably turns into text and wins over the real number. I move all four into the model's record code, where a number field counts only when it is truthy.

Rather than rename every invoicing caller, the header keeps the old names through using-declarations that point to the model versions and includes the model's records header. Invoicing users stay unchanged. The QR-bill and client code call model:: directly and drop their copies. A table test should cover kind with no value or in capitals, an empty or 0 or false _issuedNumber, a number stored as a number, _numberProvisional false, importSource, a template flag given as text, and a non-object record.